Someone who joins a multiplayer session only to watch its games can still type and send chat lines, click the phrase buttons and double-click a player to open a private conversation. A spectator should be able to read the chat but never write in it, and the chat window should make that plain.

Right now the Chat window knows nothing about spectators. The line edit, the send button and every phrase button are always usable. playerDoubleClicked hands any non-negative row to m_conversation.choosePartner, so a private partner can be picked by anyone. Now that the join window offers watching a session, a watcher's Chat has to go quiet. Otherwise watchers could talk to the players during a game. I'll give Chat a setWatching(bool) entry point that keeps an m_watching flag, disables the input widgets and sets a placeholder line explaining that spectators only read. The caller sets this after joining; probably MultiPlayerMenu, which already looks at joined.watching, still needs a look.

Disabling the widgets covers clicks and Enter. A double-click on the roster isn't tied to an enabled state, though, so playerDoubleClicked also has to check m_watching. The phrase-button list may hold null entries, so I skip those. setWatching(false) must turn everything back on and clear the placeholder, since a later session may be joined as a player. A test should check both directions and that a double-click while watching picks no partner.